Our benchmarks each set up their own scratch home: a unique temporary folder, the program folder pointed at it, and a Ports subfolder. The same boilerplate is copied into each one. Cleanup happens only at the very end of the function, so any early exit leaves stray folders in the temp directory. Every benchmark should get an isolated home that is always removed.

Today LinkThroughput builds a path under temp_directory_path with a "qorw-bench-XXXXXX" template and makes it with mkdtemp. It then calls SetProgramFolder with a trailing slash, creates the Ports subfolder the simulator link lives in, and at the end calls remove_all on the folder. ShotDelay repeats this word for word. Because the removal is a plain statement at the bottom, any return or exception between setup and teardown leaks the folder. The two copies could also drift apart.

I want a small RAII object, one per benchmark, that does the mkdtemp, program-folder and Ports setup in its constructor. It reports success through Ok() so the existing "no temporary folder" skip still works, exposes the path, and removes the tree in its destructor. I can't just fix the leak by adding remove_all before each return, because that stays fragile. Callers keep using folder + "/Ports/COM3" and folder + "/sim.log", so Path() should return the bare folder without the trailing slash. The destructor has to tolerate a failed mkdtemp. A test should confirm the folder exists with Ports inside while the object lives and is gone after it is destroyed, including on an early return.